When a retry-table file is missing, the "file cann't be found" error still goes through the old zavuv operator-message sink. It should go through the platform operator-message facility with an "Error" caption, and the worker should wait until the operator closes the box. That way retry-table errors behave like other operator prompts.

Right now LoadRecords resolves the path with platform::ResolvePath and copies it into AP_Param.ExRetrytable. If the file does not exist, it calls OperatorError with the StrPrintf message and returns false. OperatorError comes from zavuv/operator_message.h, a fire-and-forget sink whose handler gets two strings and gives no acknowledgement. I'm moving the include to platform/operator_message.h and calling platform::AskOperator with a message built from -1, the "Error" caption and the same text. I add a short comment that the worker blocks until the box is closed. The message wording and the false return stay exactly as they are.

The RDT pattern test has to switch from SetOperatorMessageSink to platform::SetOperatorPresenter and restore the previous presenter in its destructor. Its presenter checks that the caption is "Error", records the text and calls the answer callback, probably so AskOperator returns instead of waiting. The test should confirm that a missing file shows exactly that text once and that the load returns false. Other callers of the old header still need a check.